The pack tool ignores the application jar's manifest Class-Path. Java itself loads the jars that Class-Path names, and those jars can name further jars in turn. A packed executable built from such a jar misses classes unless the user hunts down every jar and passes it with --lib. The tool should follow Class-Path the way Java does and pack those jars as libraries. It should warn about items it cannot pack, such as missing files, folders and remote URLs. There should be a way to turn this off.

The test-side jar builders can't express any of this today. applicationJar writes a manifest holding only Manifest-Version and Main-Class, and libraryJar writes no manifest at all. To test Class-Path following I need both to carry a Class-Path: the application jar names a library, and the library names a further jar, so the chain goes two deep. I add a classPath argument to each and give it an empty default in the header so existing callers keep working. libraryJar writes a manifest only when classPath is non-empty.

The manifest format limits each line to 72 bytes and continues longer values on lines that begin with a space, which is how the jar tool writes them. The test value I want is deliberately long, so it also tests the packer's handling of continuation lines. I write a small helper that prefixes "Class-Path: " and cuts the text into 70-byte pieces. Each piece ends in CRLF, and every piece after the first starts with one space, so each line stays within 72 bytes. An empty classPath gives no line. Pieces may split inside a name or a percent escape, and the reader has to join them back without dropping characters, which is exactly what I want the test to cover.

The test should pin down several things. It should check the warning text for a missing file after percent-decoding ("gone now.jar"), for a folder, and for a URL that is not a file. A repeated entry should be packed once, and a back-reference to app.jar should not be packed again. The test should also cover --no-class-path with explicit --lib jars, and the duplicate-class warning that names which copy wins.